The load tool has two gaps. First, it cannot measure what happens when every user leaves at the same moment. Second, relay senders always push messages as fast as their in-flight window allows, so there is no way to drive the server at a fixed offered load.

I want two command-line options. `--logout` brings all N users online and then disconnects them all at once. `--relay-rate R` spreads R messages per second across all senders in an open loop, with the window still capping how many are in flight.

Both options must appear in the usage text. Bad values, such as a negative rate, must be rejected with an error.

Today the option parser knows a fixed set of flags and a table of valued names in kValued. A name missing from that table is reported as "unknown option". The usage text lists each mode and setting. Other parts of the project are getting a logout phase and a rate-driven relay, and they read `logout_storm` and `relay_rate` from the load options. So the parser has to set those fields. Nothing can reach them from the command line otherwise.

`--logout` takes no value, so it goes with the other boolean flags such as `--stop-server`: it sets `logout_storm` and moves on. `--relay-rate` takes a value and must go into kValued, or it fails as unknown. For parsing the value I use ParseSeconds rather than ParseInt. The rate is a double, and ParseSeconds already handles non-integer doubles with a ceiling, as `--idle` does with its 86400 bound. I pick a ceiling of 10000000. I'm relying on ParseSeconds to reject negative input. It probably accepts 0, which fits: 0 is the default and means closed loop, as fast as the window allows. Adding the new name makes the kValued initializer longer, so I reflow it into wider rows.

The usage text needs a line for `--logout` under the modes. It also needs a three-line entry for `--relay-rate` under the settings, which states that the window still applies and that the default of 0 keeps the old behaviour. Tests should pin down several things. Both fields default to false and 0 when absent. `--logout` mixed with `--relay 2 --relay-rate 2000` yields true and 2000. `--relay-rate -5` produces no options.